The emulated bus can only build Kordan 2 interfaces whose measurements succeed. The measurement windows and their error and timeout handling therefore cannot be tested without real hardware. Users who list emulated interfaces by model name need a way to ask for a Kordan 2 whose measurement comes out too loud, comes out too quiet, or never ends.

Right now makeInterfaces lowercases each name and strips spaces. It peels off an optional "-update" suffix and then matches the rest exactly against "kordan2" or "kordan6". Anything else goes into unknown. A Kordan2Interface is built with a serial and an update flag, and its measurements always succeed. I want the failure modes to be chosen by name too, because the name list is the only input users give the emulation. The cleanest fit is a measurement outcome option on Kordan2Interface's Options, probably an enum with succeed, tooLoud, tooQuiet and neverEnds. That needs its own change in Kordan2Interface. The suffixes only apply when the model starts with "kordan2", so "kordan6-too-loud" still lands in unknown. "-update" is stripped first, so "kordan2-too-loud-update" works.

The header doc comment has to list the new names. Tests should pin down that each suffix produces the matching outcome, that the plain names still default to succeed, and that unmatched combinations are reported as unknown. The measurement windows also need a display in the test environment, and Xlib set up for that.